When a Qt message box is asked without a default button, or with one the button set doesn't offer, pressing Enter doesn't reliably press anything. Enter should press the named default button when there is one, otherwise the first button of the set, so keyboard users get a predictable answer.

Today QtUi::Ask adds the offered buttons and calls setDefaultButton only when defaultButton is present and OffersAnswer confirms the set has it. Otherwise no default is set, and the box has no button that Enter is meant to press. The escape side already has an answer for every set: EscapeAnswer picks the most cautious button. The Enter side needs the same thing. I'll add a helper beside EscapeAnswer and OffersAnswer that maps each Buttons value to its first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. It falls back to Ok after the switch, the same way EscapeAnswer falls back. I'll declare it in the header with a comment.

In Ask, I'll compute whether the named button is offered and always call setDefaultButton, using the named button or else FirstAnswer. I'm reusing OffersAnswer here rather than checking the box's own buttons, which keeps the rule in one place. A named default that isn't offered now falls back to the first button instead of being ignored. Tests should pin FirstAnswer for every button set, and check that its result is always an answer OffersAnswer accepts for that set.